The frame-count limit error is defined inside the Chromium frame-target code and declared in that component's header. Other parts of the project that need to report the same "frame count exceeds the configured limit" condition therefore have to reach into Chromium internals or build their own copy. That risks the code, stage, message or detail key drifting apart. The limit error should live with the shared browser-level interfaces so every caller reports it identically. The frame target manager's behaviour and error content must stay unchanged.

Today `frame_limit_error(std::uint32_t)` is a free function in the `kestrane::chromium` frame-target source, declared in its header next to `direct_transport_blocking_script`. It builds a `KestraneError` with code "kestrane.frame.limit", stage `model::ErrorStage::Collection`, the message "frame count exceeds the configured limit" and a "limit" detail. It has two users here. One is `handle_attached`, when a Document target arrives and `st.frames.size() >= a.maximum_frames`; that call clamps the 64-bit maximum to 4294967295 before casting. The other is `FrameTargetManager::frames_...`, when `shared.state.frames.size() > bound`.

This error describes a browser-level condition, not a CDP detail. So I am moving it into the browser interfaces and having this file include "browser/interfaces.hpp" and call `browser::frame_limit_error`. I am not keeping a thin chromium wrapper or a second definition. One source of truth is the point, and a wrapper would only keep the old header name alive. I drop the declaration from the chromium header and the definition from the source. Any other caller of `chromium::frame_limit_error` still needs a look and must switch over. The new definition in the browser interfaces must keep the same code, stage, message and detail. Both call sites keep their existing comparisons and the clamp.

Tests should pin the emitted error for both paths. The attach path must report "kestrane.frame.limit" with the clamped "limit". The query path must report the requested bound, with stage Collection. The attach path's separate target-count error uses `cdp_error`, so it is untouched.